On the floor plan window, tables can be moved, reshaped and pinned, but they cannot be added, renamed or deleted. For that the user has to go back to the reception seating manager. The floor plan should let the user add, edit and delete tables directly. It should use the same table editor and the same messages as the seating manager, such as "You must select a Table first". When a table is deleted, its parties should go back to the unseated list.

Today the seating manager, frmSeater, owns this behaviour. Its Command1_Click sets up the shared table edit state and opens frmTables on its own Data1 through a private openTableEditor. It also keeps the "select a Table first" text as a local constant. The floor plan header declares move, unseat, shape, pin and seat-everyone actions, but it has no table ones. I want one shared implementation, probably a TableActions unit, and not a copy of the manager's code in the floor plan. Copying would let the two windows drift apart in wording and behaviour, so the manager's private editor opener and its constant go away.

The frmTables editor works on a controls::DataSource. The floor plan keeps one in datTables_, forward-declared so the header does not pull in the controls header. tablesSource() creates it lazily the first time it is needed. selectedTable() returns an optional TableKey for the table selected on the plan.

The test should cover several things. Add proposes the next table number and copies the seats of the selected table. The new table is drawn on the plan. Edit saves the typed name. With no table selected, Edit and Delete each show the manager's message. Deleting clears the tableid and tabletot of the table's parties, so they go back to lstUnseated, and no transaction is left open.